The self-test report that checks the platform without a window or login is built entirely inside the Windows entry point. Most of its checks have nothing to do with Windows: the version, the folders, the device identity, the process list, setting and restoring the system proxy, and the service's latest release. Another system's self-test would have to copy them. These shared checks should live in one place so every system reports them the same way, while each system still adds its own checks, such as the secret store.

Right now selftestReport takes a winPlat and fills one json::Json object. It writes the version, OS label, data and core paths, and device fields, including a regex test on the HWID and a second Device() call to confirm the HWID is stable. Then it runs the DPAPI secret round trip. After that come the process count and a sample name, the proxy set/restore sequence, and the apiLatest lookup, which records an error, the release fields, or null. Only the secret checks need Windows.

I'll move everything except the secret checks into a selftestCommon(Platform&, json::Json&) in the shell module and declare it in shell.h. The header then needs base/json.h, and the regex, api and version includes move over with the code. I'm filling the caller's object rather than returning a new one so each system can add its own keys around the shared call. Because json::Json keeps keys sorted, the order of the writes doesn't change the report. The Windows report runs the shared checks first and the secret checks after them. It has to pass winPlat as a Platform, so winPlat probably derives from it; I still need to check that. The proxy branch keeps its behaviour: if setting the proxy fails, it records proxyErr and skips the restore.

While I'm in here, both tray test files define an identical view() helper. I'll replace them with a single test::stateView in testutil.h, which needs app/app.h for StateView. A test should confirm the report keeps the same keys as before, with latestAPI set to null when no release is offered.